On GNOME, the tray menu keeps showing the old summary lines after an API key is stored and the first balance arrives. The top of the menu grows from the no-key text (such as "Zuletzt abgefragt: –") to the balance lines. The new items appear, but the items that already existed keep their stale labels. GNOME's AppIndicator extension caches the menu. When a new layout comes in, it takes only the items it has not seen yet, so existing items change only when it hears of their new properties. The menu should show correct labels on such hosts after any change that also alters the menu's structure.

Today `DBusMenuExporter::announceChanges` snapshots the menu and compares it with what it last exported. If the node count differs, or any node is new or has different children, it stores the snapshot, emits `LayoutUpdated` with a bumped revision and returns true. Only when the structure is unchanged does it walk the nodes, collect changed properties into `ItemsPropertiesUpdated` together with the removed property keys, and return false. A structural change therefore replaces the property notification entirely. The exporter assumes hosts refetch the whole layout and read every item's properties from it.

GNOME's AppIndicator extension does not do that. From a new layout it adds the items it doesn't know and keeps its cached properties for the rest. When the summary gains lines, the root's children change, so only `LayoutUpdated` goes out. The existing summary items keep their old labels in that host even though GetLayout would report the new ones. So the problem is which signal we send, not the snapshot data.

The fix I prefer is to always compute the property diff for items that existed before, then emit `ItemsPropertiesUpdated` when it is non-empty, then `LayoutUpdated` if the structure changed. The return value stays "structure changed". Nodes absent from the previous export set `structureChanged` and are skipped in the diff, because they arrive with the layout anyway. I would rather do this than force a host to refetch, for example by renumbering ids on every change, because that would break ids the host already holds and cause flicker. Emitting properties first means a host that refetches still ends on the layout state. A host that doesn't refetch gets the label updates. A node removed from the menu only changes the size and children, so it is still caught as a structural change. The other callers of the return value probably need a quick look to be sure they only care about structure.

For the test, I'll teach the fake watcher to behave like that host. It keeps a label cache that listens to `ItemsPropertiesUpdated` and takes from each layout only the ids it hasn't cached. It starts with no key and caches the initial top-level labels. Then it stores a key, serves a balance response and triggers a user refresh. It waits until the layout has more top-level items, merges the new ones, and requires the cache to equal the live labels. Under the old behaviour the pre-existing summary item keeps "Zuletzt abgefragt: –", so the test fails.